Every interpolation core, RBF among them, restates the same eval, eval_many, derivative, derivative_many and integrate declarations, along with the same comment. Those copies can drift apart. The shared evaluation and calculus surface should be declared once, so that all cores stay identical and a future change touches a single place.

Right now the RBF core's public section declares eval(double v), eval_many, derivative, derivative_many and integrate by hand, next to a comment pointing at core_trait.hpp. The cubic spline, Newton and quadratic cores carry the same block. Another core defines eval inline and declares only eval_many and the three calculus members. The copies have already drifted in a small way: RBF names the eval parameter v and the others use x. I'll define CURVANTA_CALCULUS_MEMBERS and CURVANTA_EVALUATION_MEMBERS in core_trait.hpp, placed beside the calculus rules they describe. Each core then gets one line in place of the block. A CRTP base or a concept would also remove the duplication, but it would change layout or dispatch. A macro leaves every signature exactly as it is.

The signatures must not change. Renaming RBF's parameter from v to x does not matter even if the out-of-line definition refers to it by name, since that definition keeps its own parameter name. The core whose eval is inline takes only the calculus macro and keeps its own eval_many. The existing tests for eval, derivative and integrate on every core should compile and pass without edits. That shows the declarations are unchanged.